A batch conversion whose derived output name points back at its own input fails outright. Converting p.gpx to GPX, or running a .xml file with no target given, stops with "出力ファイル … が入力と同じです", both beside the input and under -d. A user who just wants the file re-emitted shouldn't have to invent an -o. In that case the output should get a name of its own beside the input, such as p.converted.gpx. A batch whose output would overwrite a different input of the same batch (q.mem writing over q.xml, for example) is not caught today and must be refused, leaving every input untouched.

Right now OutputNameFor builds the name in one of two ways. Without -d it calls MakePath from the input's drive, dir and fname. With -d it joins the folder, a slash if one is missing, the fname and the target extension. Make then refuses when FileIdentity of a job's output equals FileIdentity of that same job's input. So a same-format conversion, where the derived name comes out identical to the input, always fails. It also never compares an output against the batch's other inputs. Because of that, q.mem → q.xml overwrites q.xml, which is itself an input read later.

My plan is to move the collision handling into OutputNameFor, but only for derived names. An explicit -o still returns unchanged, so writing over your own input with -o remains an error. To avoid duplicating the folder/MakePath branch, I'll prepare the joined folder prefix only when hasFolder is set and wrap the two paths in a small lambda that takes an fname. I'll build the name once. If its FileIdentity matches the input's, I rebuild it with fname + ".converted", which yields p.converted.gpx in both the beside-input and -d cases. Comparing by identity rather than by string catches paths that differ in spelling but name the same file. I won't loop on the new name. If p.converted.gpx is itself an input, Make's check refuses it, which is the outcome I want.

In Make I'll collect the FileIdentity of every input into a std::set and reject any output whose identity is in that set. That covers both an output over its own input and one over another input, and I keep the existing message. Tests need to cover p.gpx --to gpx with and without -d, a bare p.xml, p.gpx alongside p.converted.gpx as inputs, and q.mem with q.xml. They should check the exact stdout, stderr, exit status and directory listing, and confirm that the inputs' bytes are untouched. The older test that expected a bare .xml to be refused now has to pass -o explicitly.